When a channel-table cell edit is committed while another commit is still in progress, the second request reports success even though it stored nothing. The caller then carries on as if the value were saved. Every commit request should evaluate the open editor and report whether the edit was really accepted.

Today `CommitCellEdit` sets `committing_` around the model write and `HideCellEditors`, and returns true straight away whenever that flag is set. Any request that arrives during a commit (probably one triggered by a focus change or by work done while writing to `model_`) is told "accepted" without being checked. The guard hides the real outcome instead of preventing harm. Returning false from inside the guard would be no better, because the caller would get a refusal that was never reported. So I drop the flag and its member in `ChannelTableView`, and every call goes through the normal path. Once `HideCellEditors` closes the editor, `openEditor()` returns null and later calls return true on their own.

The risk is a request that comes in before the editor is hidden, while the model write is still running. I still need to check whether the `model_` setters or any refusal reporting can call back into `CommitCellEdit` and cause a double write or recursion. A test should cover two cases. In the first, a commit happens during another commit's model write; the value should be stored once and the right result returned. In the second, a rejected frequency still takes the non-accepted path.